The forum handlers for listing, opening and reading the description of joined forums, and for the "read the description before joining" link, are member functions of the main window class TForm1. They reach straight into the window's state and into other subsystems: the session fields, the Notes tab's post view and its tag list, and the drafts mode. The forum code cannot be understood, changed or tested apart from the whole window. The forum subsystem should stand on its own, and the way users open forums and read their descriptions should not change.

Right now joinedForumListClick, fetchForumDescription, joinedForumListDblClick and Label16Click are TForm1 members. They read programFolder and uhash as plain window fields. They load the description with loadRtfIntoView(1, path), where the view is picked by a bare index. On a double click they call enterScratchPadMode and enterForumMode, then PostsOrDraftsLabelClick. They clear tagsList and view.newTags, and they put the drafts-tip RTF into currentPost. That last part is Notes-tab work done from inside forum code, and it ties this file to the whole window header.

I'm moving these handlers into a ForumsController. It inherits privately from a ForumWidgets struct, so the widget names stay the same as the window's names: joinedForumList, controlForumbtn, forumDesc, PageControl1, currWorkTab. Because the names match, most handler bodies can stay as they are. The header changes from the main window's header to the controller header. The session values come through session(), which returns a const Session&, so reads become session().programFolder and session().uhash. The view state is held by reference under the same name, view, so view.currentForumId is untouched. I also need richviews.h, because the description now loads through corvada::loadRtfFile(forumDesc, path) and not through the index-based window helper. The controller holds forumDesc directly, so an index isn't needed.

The cross-subsystem part is where I have a real choice. I could pass the drafts or notes controller into this class. But that trades one hard dependency for another, and the two controllers would then know about each other. Instead I take a ForumSteps struct of two std::function callbacks, and the window wires them. enterScratchPadMode is the easy one. showOpenedForum wraps the old sequence: entering forum mode, switching posts/drafts, clearing the tag selection and newTags, and showing the drafts tip. The steps happen in the window now, not here. So the window's wiring has to keep them in the old order, and it has to run after view.currentForumId is set, because the callback reads it. I need to check that wiring when I write it.

Some edge cases to keep. With no selection, a single click hides controlForumbtn and returns early. A missing passphrase file still takes its early path. A missing description file is fetched, and an empty path means nothing loads. On a double click the description is always fetched again. If the fetch fails, the error text is shown, the forum id falls back to "defaults", and the scratch-pad step runs a second time. Every double-click path with a selection still ends on currWorkTab and updates the control button. The sample-forum message and the creation of the downloaded and edits folders stay where they are.

Other things have to change with this. connectForumHandlers becomes ForumsController::connectHandlers(QWidget* window). It uses QObject::connect with window as the context, and the focus check compares against window where it used to compare against this. The rest of the forum sources, such as create, join and the Quibs top-up, have to move over the same way. The drafts side gets the same treatment as a DraftsController. TForm1 then has to build the ForumWidgets from its own widgets, create the controller, fill in the steps, and call connectHandlers. I still need to find any remaining TForm1 callers of these handlers.

Tests should pin down these behaviours. A double click on a forum whose description exists calls showOpenedForum exactly once, after currentForumId is set, and ends on currWorkTab. A failed fetch leaves currentForumId as "defaults" and calls enterScratchPadMode. A click with no selection hides controlForumbtn. Fake steps make all of this checkable without the full window.